When a wizard's seat is handed to the computer, there is no way to choose how strongly it plays, and the session state does not report it. Players want a per-wizard skill of Easy, Normal or Hard, defaulting to Normal, visible in the state alongside the seats.

Today Session::state serialises the "computer" array of seat flags, and writecontrols writes ComputerBox's checked flag, but nothing records how well the computer plays. The game already has a per-wizard Table for seats, so I am adding a parallel Table of a new ComputerSkill enum. It defaults every wizard to Normal and is kept when the seat changes hands, so unticking and re-ticking doesn't lose the choice. The editor gets an EditBox, ComputerSkillBox, offering Easy, Normal and Hard. writecontrols must emit it with writeedit next to ComputerBox.

In state() I close the "computer" array and then open a "computerskill" array. It writes each wizard's skill as a name from computerskillnames, indexed by the enum value. Names rather than integers keep the JSON readable and match the edit box's options. That index depends on the enum order Easy, Normal, Hard matching the name array, which a test should pin down. Tests should also check that a fresh session reports Normal for all twelve wizards and that the control appears in the controls output. Whatever applies the edit box to the table, and the AI reading the skill, still need a look.